The black-light test that checks a shadow-only light gets no lit pass keeps its own copy of the begin/attach/end/render/present/readback sequence. That copy exists only because the shared frame helper accepts a brace list and not a stored collection of contexts. The test should use the shared helper so the frame sequence lives in one place.

In the table-driven test, each case holds its render contexts in a member `c.contexts`. The fixture's `DrawFrame` takes a `std::initializer_list<zRenderContext*>`, and a stored collection cannot be passed as one. So the test has its own lambda that repeats the frame steps inline: BeginScene, Attach each context, EndScene, RenderScene, grab the view-projection transform, PresentScene, then ReadBack the back buffer into `image`. I'm changing `DrawFrame` to take a `const std::vector<zRenderContext*>&` and swapping the include to match. Braced call sites still compile, because a brace list converts to a vector. The test lambda then becomes a single call to `DrawFrame(viewer, c.contexts)`. The alternative, adding an overload, would only keep two signatures alive for no benefit.

One detail needs checking. The inline copy records `viewProj` from `gfx->GetTransform` between render and present. I need to confirm `DrawFrame` sets `viewProj` the same way, or the later projection checks in this test will read a stale matrix. The existing per-case expectations, such as `drawsWithPass` against the `sceneInstances` stat, should still pass unchanged. That is the check that nothing in the frame sequence changed behaviour.